Short code fields in the data grids (ABREV, NHORAS) cut off when filled with wide capitals. A code like "WWWW" shows as "WW..." because the column is sized without the margins the style leaves inside the cell. The same thing happens in the solution views, the changes view and the printed timetables. Every code filled to its full length with its widest letters should show whole in its column and stand apart from the text beside it. Users read these codes to tell entities apart.

The grid sizes its fixed columns for short text fields, but a cell's text does not get the whole column. The style takes a text rectangle out of the visual rect, then takes a focus-frame margin plus one off each side, and the grid line costs a pixel too. At the widest characters the width left is smaller than the advance of "WWWW", so the view elides the text. I want this checked against the style's own geometry rather than a figure I make up, because the margins differ between styles and platforms.

The grid test therefore fills ABREV with four Ws and NHORAS with three, posts the record and processes events. For each of those columns it builds a QStyleOptionViewItem from the grid, using the cell's visualRect minus one pixel for the line, the grid's font and the cell's display text. It asks the style for SE_ItemViewItemText, takes off 2 × (PM_FocusFrameHMargin + 1), and expects elidedText with ElideRight to give back the text unchanged. I use SCOPED_TRACE so a failure names the field. The column-width code that makes this pass probably needs to add those margins. That code still needs a look to see where the width is worked out.

The same problem shows up in other places, so those get their own tests. The solution views check that each code is whole and that neighbouring codes are at least a space apart. The changes view checks that the subject code ends short of the cell's edge. The report geometry tests cover the printed timetables. Widening only this grid would leave the other views cutting the same codes.